Splitting a page into sentences can yield spans made only of white space, such as blank lines between paragraphs. These spans show up as empty passages and can take space in matching. Sentences should still cover the whole text with no gaps. A whitespace-only run should belong to a neighbouring sentence, not stand as a sentence of its own.

Right now `PassageSentences::of` cuts at each boundary it finds and appends `{start, end}` whenever `end > start`. It never checks what falls between those points. After a blank line or a heading break, the leftover newlines become their own span. Callers, like `PassageIndex`, then see a "sentence" that trims to nothing. I want the spans to stay contiguous and reach the end of the text, so I won't just drop such runs. Instead, `cut` folds a whitespace-only run into the previous sentence by moving `sentences.last().end` forward.

If no sentence exists yet, I leave `start` where it is. The leading white space then becomes part of the next real sentence. One edge case remains: text that is non-empty but only white space would now produce nothing. For that case I return one span covering all of it. A test should walk the spans and check that each one starts where the last ended and the final one ends at `text.size()`. It should also check that every trimmed sentence has text, using headings, blank lines, CJK stops and a decimal point like 3.5.